The killed-exam test checks that no acknowledged answer is lost and every attempt resumes after the runner is killed repeatedly, but when it passes it prints nothing. A green result could mean the run did little real work. After the loss check, the test should print one summary line: how many times the runner was killed, how many answers were acknowledged, how many were lost, how many attempts hold a ticket, and how many were answered again after the last restart. This shows the scenario really ran at scale.

The test already has every number it needs. `kills()` says how often the runner went down, `acked` maps each attempt/question key to the acknowledged answers read from the acks file, `lost` counts the ones missing from the saved results, `first_deadline` holds one entry per attempt that got a ticket, and `answered_since_mark()` gives the attempts that answered after the last restart. The acknowledged total is not kept anywhere. `acked` is grouped by key, so its size counts keys, not answers. I sum the sizes of its value lists after the `ASSERT_FALSE(acked.isEmpty())` check.

I print with `std::printf` to stdout once `EXPECT_EQ(lost, 0)` has run, so the line appears whether the loss check passes or fails. This needs `<cstdio>`. The counts are `qsizetype`, whose width depends on the platform, so I cast them to `qlonglong` and print them with `%lld`. `kills()` and `lost` go out as `%d`, which assumes `kills()` returns an int; I should confirm that. The message says "under 100 students". That matches the load this scenario is meant to drive, and I should check it against the student count the test actually uses.

While I'm in this test, the `Runner` is built by brace aggregate initialisation, and it passes `{}` for the `QProcess` member. That depends on field order and on how a non-copyable Qt object handles brace initialisation, which is probably what trips up the compiler. Assigning `work`, `results` and `port` one by one on a default-constructed `Runner` avoids that. Giving `port` a default of 0 means it is never left indeterminate. The assertions stay the same: no lost answers and unchanged deadlines after the last restart. The new output is only for information and asserts nothing.